The tool that writes pass.wav and error.wav hard-codes its own tone frequency, durations, gap and tone count. The program's live alerts use their own values for the same sounds. If someone retunes the alerts, the wave files silently drift from the tones the program plays. The generated files should always match the program's alert pattern.

Today the generator has a local 1000 Hz constant. It writes pass.wav as one 500 ms tone and error.wav as three 200 ms tones separated by 200 ms of silence, with the durations, gap and count written inline. The Exchanges code that plays the same alerts as live tones already takes its frequency, pass and error durations, error gap and tone count from the alert namespace. So there are two sources of truth, and only one of them would follow a retune. I'll include link/command_table.h, which is probably where the alert namespace lives, and use alert::tone_hz, pass_ms, error_ms, error_gap_ms and error_tones. The local hz constant goes away. I'm not moving the values into the tool, or into a header of their own, because the link side already owns them.

The gap is still converted to samples as rate times milliseconds over 1000, so the arithmetic stays as it is. Depending on a link header from a small tool might add a build dependency, and that needs checking. A test should assert that the sample counts in both files equal what the alert constants imply at 22050 Hz, including the gaps between error tones.